When loading a preset fails partway, for example because something reacting to the new parameter values throws, the load reports failure but the plugin can still claim that the preset it failed to load is current. The state saved by the host may then point at the wrong file. A failed load should leave the current preset exactly as it was before: same name, same file recorded in the state. This matters because hosts store that state, and the preset browser shows it to the user.

Today loadPreset opens a ParameterManager::ScopedStateChange, tries the load, and on any exception just returns false. By the time an exception escapes, for instance from a parameter listener as values arrive, the state may already hold the file's own CurrentPresetTreeId child, so the state names a preset that never finished loading. savePreset already handles its own failure with restoreCurrentPresetAfterFailedSave, which takes the previous child and the previous Preset and puts things back.

The simplest fix reuses that routine instead of writing a second one. I take a copy of the current-preset child before the try, with createCopy so the load can't change the snapshot, and pass it with current to the routine in the catch. The name "AfterFailedSave" no longer fits, so it becomes restoreCurrentPreset, and I update the header declaration to match. One edge case matters more now. When no preset was current but a child existed, the routine copies properties into getChildWithName. After a failed load that child may have been replaced or be missing, and copying into an invalid tree would do nothing. So I switch to getOrCreateChildWithName. If there was no previous child, the routine still removes whatever the load left behind.

The test should install a listener on the "focus" parameter that throws, load a second preset that changes focus, and expect loadPreset to return false. Afterwards the current preset name must still be "Good", and the state's Curr_File must still hold the good file's full path.